Every back-end-parameterised test fixture repeats the same setup in its SetUp. It skips PostgreSQL when VAEL_TEST_PG is not set, creates the FixtureDb for the parameter, holds it in a unique_ptr and then seeds the data. The Empates fixture and its NomeDoBanco name helper are one more copy of this. I want that shared setup written once, so each fixture only says what data it inserts and the skip rule stays the same everywhere.

Right now Empates derives from TestWithParam<FixtureDb::Backend>. Its SetUp skips with "VAEL_TEST_PG not set" when the parameter is PostgreSQL and PostgresAvailable() is false. Otherwise it builds a FixtureDb into a unique_ptr member db and calls InsertEmpresa(*db). The file also defines NomeDoBanco, which turns the parameter into "SQLite" or "PostgreSQL" for test names. The Backends fixture in historico_test, Historico and RegrasContabeis each carry their own copy of this. I'll move all of it into one base class, vael::testing::BackendTest, in testing/backends.h. That base does the skip, creates db and calls a virtual Fill(FixtureDb&) that each fixture overrides with its inserts. I prefer one base class over a helper function called from each SetUp, because a helper would still leave the db member, the parameter type and the skip wiring copied in every fixture.

Empates then keeps only Fill and its Registros helper. Its gtest and memory includes go, since testing/backends.h probably brings in gtest. Registros should still reach db through the inherited protected member, so BackendTest must keep the name db and the unique_ptr form. The INSTANTIATE_TEST_SUITE_P calls that pass NomeDoBanco still need a look and should probably use a shared name generator from the same header. The tests themselves should keep the same SQLite and PostgreSQL names, still skip PostgreSQL when VAEL_TEST_PG is unset, and give the same record listings as before.